The terminal layer's header is missing several things the rest of the program and the new end-to-end tests need. There is no way to open the terminal on descriptors other than stdin/stdout, for example another tty or a test pty. There is no way to scroll a rectangle of the cell grid, to read back the current cursor size, or to force a full repaint after the screen has been spoilt. The header also never says which DOS-style keys a terminal cannot tell apart, or which packets stand in for them. Callers end up guessing, and tests cannot pin the behaviour down.

Today the interface offers term_open, which sets raw mode, the alternate screen, mouse and the keyboard protocol, but only on stdin/stdout. It returns false when those are not a terminal. There are cell writes, fills, set/get of the cursor and set_cursor_size, and term_flush sends only the cells changed since the last flush. Nothing lets a caller move a block of rows, ask what cursor size is set, or say "the screen is garbage, resend everything". Code that needs these has to read cells, rewrite them and track the cursor size itself.

I'll add term_open_fds(inFd, outFd) as the general form and keep term_open as the stdin/stdout case, so tests or another tty can drive the same setup. term_scroll takes an inclusive rectangle and a signed count: positive moves rows up, negative moves them down, and freed rows take the fill cell. That matches what a DOS-style window scroll needs. term_cursor_size pairs with the setter. term_redraw_all marks every cell dirty so the next flush sends them all. That is simpler than exposing the diff state, and term_resume already promises a whole redraw, so the idea fits.

The larger part is documentation on KeyPacket. Without the progressive keyboard protocol there are no shift reports and no separate keypad. Cursor keys are reported as grey keys (0xE0). Ctrl plus a main-row digit maps onto the Ctrl-keypad packet, with the listed scan codes, and Ctrl+Shift+digit is the same with the Shift flag added. That needs the protocol or modifyOtherKeys. The keypad + - * and their main-block scan codes get spelled out too, along with Ctrl-keypad +/-. I'll also cover 0x08 as Ctrl-Backspace when Backspace sends 0x7F, Ctrl-C as a key sequence being the break signal, and a wheel notch giving grey Up/Down. Writing this down makes the contract testable.

Edge cases for scroll: n of zero, an |n| larger than the rectangle's height (everything filled), and rectangles clipped to the grid. Tests should check scroll in both directions with the fill, check that redraw_all makes the next flush send every cell, and check the key mappings, for example Ctrl+1 giving ch 0, scan 0x75, Ctrl flag. The implementation file still needs the bodies of these functions.